The editor views lack features people expect from a code editor. There is no line-number margin, no way to zoom the text with Ctrl+wheel, and tab stops are always eight spaces no matter what the user sets. Pressing Tab with several lines selected replaces them instead of indenting them, and Shift+Tab does not outdent. Nothing marks the bracket pair at the caret or the matches of an active search. The views should show line numbers when the "LineNumbers" option asks for them, and should honour the tab-width setting and zoom. Tab and Shift+Tab on a multi-line selection should indent and outdent, and there should be a way to jump to a given line.

Right now the edit view is a bare QPlainTextEdit subclass. ApplyEditorFont sets the Options font and hard-codes tab stops at eight space widths. keyPressEvent does only one special thing: it turns Shift+Enter into a real line break. Everything else goes to the base class. Because of that, Tab on a selection overwrites the selection, and Ctrl+wheel does whatever Qt does by default. Nothing draws line numbers, and extra selections are never set. Most of the wanted behaviour doesn't belong in this file. The margin widget, the marks object, the zoom helpers and the line-editing helpers each live in their own units. My job here is to own them and wire them into the view's life cycle.

For the margin I'll create a child widget in the constructor. It's visible unless the main frame exists and its m_lineNumbers is not 1. QPlainTextEdit has no built-in gutter, so the usual approach is to reserve a left viewport margin and position a sibling widget over it. PlaceLineNumbers sets the margin to the area's width, or zero when it's hidden. It only calls setViewportMargins when the value actually changes, because that call triggers a relayout. Then it places and repaints the area. The area's width depends on the font, so ApplyEditorFont calls PlaceLineNumbers too. resizeEvent also has to re-place it, since the viewport geometry moves. The area needs to know which lines to paint and where. ShownLineTops walks from firstVisibleBlock, translates each block's bounding geometry by contentOffset, stops once a top goes below the viewport height, and skips invisible blocks. That keeps the painting code out of the layout internals.

The font comes from ZoomedEditorFont rather than m_editorFont, so one zoom level applies across the run. The tab width comes from the main frame's m_tabWidth, falling back to 8 when there is no main frame. For Ctrl+wheel I accumulate angleDelta().y() in m_wheelZoom and apply only whole 120-unit notches. That way a touchpad's fine steps add up instead of zooming on every event or never zooming at all. ZoomViews gets the step count only when it's non-zero, and the event is always accepted so the base class doesn't also zoom or scroll.

Indenting is triggered by Tab or Backtab with neither Ctrl nor Alt held, on an editable view, when SelectedLines spans more than one line. A single-line selection or a bare caret falls through, so normal Tab insertion still works. Backtab or Shift means outdent. EditLines applies IndentLines with the tab width, and it probably does this as one undoable edit. Marks go into a separate object. It watches the caret and the text itself, and it may later need the search state from the find dialog. Putting that in its own object keeps the extra-selection bookkeeping out of the view.

GoToLine clamps the requested line into the range from 0 to blockCount()-1, puts the caret at the start of that block and centres it. An out-of-range line therefore lands on the first or last line rather than failing. The header needs forward declarations, the new overrides, the three members and an accessor for Marks. The find dialog's use of Marks needs a look to make sure it matches what ViewMarks offers.

Tests should pin down several things. Tab with a two-line selection indents both lines, and Shift+Tab outdents them. Tab with a one-line selection still inserts text. GoToLine clamps negative and too-large line numbers. The viewport's left margin is zero when the margin is hidden and equals the area's width when it's shown. Wheel deltas of 60 plus 60 produce exactly one zoom step. And ShownLineTops lists only visible blocks, with their tops in increasing order.